WinCommControl's Output has an optional stall limit, a span after which it gives up when a full queue doesn't move. By default it is zero, which means wait forever. Nobody relies on giving up partway, and the setting adds a second way for Output to end that callers would have to handle. The wanted outcome is that Output always waits for room until the queue moves or the port is closed, with no stall timeout to configure.

Today the header carries kDefaultStallLimit (zero milliseconds), a setStallLimit setter and an m_stallLimit member. The comment on kDefaultStallLimit says Output may give up if a full queue doesn't move within that time, and that zero waits as long as it takes, with closing the port ending the wait. That is the only reason the header includes <chrono>. I'm taking the knob out entirely, not keeping it and only changing its default. Leaving it means Output keeps a code path that abandons a frame, and callers have to think about it. Nothing needs a bounded wait, because closing the port already unblocks Output. m_queueLimit and kDefaultQueueLimit stay as they are, so Output still waits once the queue is over its limit.

In the header I drop the constant, the setter, the member and the <chrono> include. I move the unbounded-wait note into the comment on Output so the behaviour stays documented. In the implementation, the Output wait loop probably checks m_stallLimit against the clock. That check has to go, leaving a wait that exits on room in the queue or on the port closing. Any caller or test that calls setStallLimit must be updated. A test should pin down that Output blocked on a full queue keeps waiting however long the clock advances, and returns when the queue drains or the port closes, without cutting the frame.